Large hierarchies that are read only in part keep too much memory alive between reads. The index of members by parent and key, and the map of leaf members by primary key, stay around after they have served their lookup. They should be released once they are no longer needed. Later reads of more of the hierarchy, or all of it, must still reuse the members already made rather than duplicate them.

Today `ReadMembers` creates `hierarchy.ReadInPart` on the first read and never drops it. The comment on `Hierarchy` says it lives for as long as the hierarchy is read only in part. `LoadSome` also leaves the leaf members in `ByPrimaryKey`, and they stay there for good. For a level of millions, the parent/key index alone costs about a tenth of the memory of the members themselves. The primary-key map only matters for the moment `CellFetcher::ResolvePartial` matches fetched keys to members. Keeping either between reads wastes memory.

My plan is to reset `ReadInPart` at the end of `LoadSome`. When `ReadMembers` finds it absent, it rebuilds the index from `hierarchy.Storage`, skipping `IsAll` and `Calculated` members, so a later read still finds the members already made. That trades some time per read, proportional to the members held so far, for not keeping the index. Compacting the index instead would still keep something per member.

For the primary keys I add a static `ForgetPartKeys`, which `ResolvePartial` calls right after its lookup. It clears the map only when the hierarchy is not `Loaded`, because a hierarchy read whole relies on it. Any other caller of `LoadSome` that uses `ByPrimaryKey` afterwards probably needs a look.

Tests should check these things:
- Two part reads with overlapping keys return the same `Member` pointers, with no duplicates in `Storage`.
- A whole read after a part read reuses the existing members.
- After resolution, `ByPrimaryKey` is empty for a hierarchy read in part and intact for a loaded one.